The command line needs to drive the aurora effect on a keyboard for a set time, in a mode the user picks, without opening the app. Today the only public way to switch the effect mode also writes that mode into the current profile. A one-off command-line run would therefore quietly change the user's saved settings. The effect should run in the chosen mode and leave the profile untouched.

Right now AuroraPage has a private ApplyMode that swaps mode_ and turns the music visualizer off when leaving music mode. Outside the class, the only way to change mode is SelectMode. SelectMode selects the tab, calls ApplyMode, and then stores the mode through store_.UpdateConfigValue under kAuroraModeKey. The aurora run command has to pick a mode without that store step. I'll make ApplyMode public and rename it RunMode, with a header comment saying it runs a mode without storing it. RunMode will also call modeTabs.SelectData, so the tab always matches what is running, whoever calls it. That makes the extra SelectData call in SelectMode redundant, and the one in ApplyProfileMode redundant when the page is shown, but they do no harm. OpenPage and ApplyProfileMode switch over to the new name.

A test should check that aurora run with no --mode uses the profile's mode and streams frames with no failures. It should also check the argument errors: mode 5 without --file, a video file, an unreadable file, mode 4, and negative --seconds. It would be good to confirm that the stored mode is the same after a run.